On the card-area preview, the ruler along the bottom is always drawn 235 pixels wide. Where the preview is narrower or the dialog's client area is tight, it runs past the preview's end or past the dialog's right edge. It should match the preview's length and stay inside the dialog at every screen class and look.

In CreateCardAreaPreview the decorations are placed from a fixed table. The bottom ruler sits at left - 2, just below the preview (top + place.cy + 2), with a hard-coded width of 235 and height 19. That width ignores both place.cx and the dialog's size. When the preview comes out narrower, or the dialog's client area ends before x + 235, the ruler overhangs and gets clipped at the edge. My plan is to take the smallest of three values: the old 235, the preview width plus the 2-pixel overhang on each side (place.cx + 4), and the space left between the ruler's left edge and client.right from GetClientRect. Keeping 235 as the cap means a wide preview looks exactly as it does today.

The initializer-list form of std::min needs <algorithm>, so I should check that it is included. The other decorations keep their sizes. A test should open the page at each DPI class, in both looks, and check that the ruler's rectangle lies within the dialog's client area and is no wider than the preview plus its overhang.